The video window calls back into the playback library on every paint, so every repaint asks the library to present again. Dragging a splitter repaints many times in a row, and each paint becomes a library request. That costs a lot and can feed back into more frames. The window should ask the library for a fresh picture only when its size changes, and only once per burst of resizes. While a file is still opening, the black window should also be able to show a short message. Others need to know when a new picture has arrived.

Right now `paintEvent` calls `m_repaintRequest` whenever the surface is attached. Any update therefore asks the library to present, and that includes the one `onFramePresented` queues after a new frame. Painting and presenting end up chained to each other. A splitter drag makes this worse, because each intermediate size brings a paint and a request with it. What the library actually needs is a fresh frame at the new pixel size. `resizeEvent` already records that size in `m_pixelWidth` and `m_pixelHeight`, so resize is the natural place to ask. Paint should only draw what is held.

Calling the request directly from `resizeEvent` would still fire once for every intermediate size. Instead I set an `m_resizePending` flag and queue a single `onResized` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It clears the flag and calls the request only if the surface is still attached, checked when the call runs rather than when the resize happened. Several resizes between two turns of the event loop then produce exactly one call, made after the last size is known. Until that frame arrives, paint already stretches the last frame. The placeholder is a string drawn in light grey, word-wrapped and centred, and only in the null-frame branch. That way a real frame covers it and the no-recording text still wins. After `update()`, `onFramePresented` emits a `framePresented` signal so the frame owner can react, for example by clearing the placeholder.

The old test asserted that painting triggers requests, so it has to be rewritten. The new test shows the window and drains the event loop, then resizes three times. It should see no request synchronously and exactly one after `processEvents`. Repeated `grab()` calls must add none, and once detached a resize must not ask at all. A second test checks that the placeholder changes the black image and that a presented frame covers the centre pixel.